When a joined game's connection to the host drops, the client just reports that the connection was lost. It has no way to take its seat back, even though the host keeps the seat for a while. Because of that, a player whose network blips mid-turn loses the turn to the limit.

I want the networked tests to be able to cut a live connection the way a dropped network would, while still letting later connections through. That way a test can show a game reclaiming its seat and playing on.

The test helpers in this header already provide a player type that records chat, outcomes and money, and the tests drive it against a hosted table on localhost. What they cannot do is simulate a network drop. Closing the client from its own side goes through the client's abort path, and the client marks that path as deliberate, so it never tries to rejoin. Shutting down the host would end every seat at once. What the test needs is a middleman: a small TCP forwarder on 127.0.0.1 that the client connects to instead of the host's port. It takes each accepted socket, opens a matching socket to the host, and pipes bytes both ways. Its cut() aborts every pair at once, so both ends see the connection end unexpectedly. New connections made after a cut still go through, and that is what lets the rejoin attempt reach the host.

One edge case matters. The client's hello may arrive before the outbound socket has connected. So the readyRead forwarding only writes when the other side is connected, and a connected handler flushes whatever has already buffered.

The sockets are parented to the proxy so they are cleaned up with it, and cut() clears the list so aborted pairs are not touched again. The test should cut during the player's turn with a long turn limit. It should then pin down exactly one rejoining signal and a second welcome to the same seat. It should also check that an action sent while disconnected is refused once with NotSeated, that there are no disconnects, and that no hidden face is seen.